The in-memory file system's CopyFile differs from the real backends in two ways. Copying a file onto itself should fail with a cannot-write error. A copy of a read-only file should not itself be read-only, so that files copied from read-only media can be rewritten. Tests that rely on the in-memory backend currently see behaviour the real system never shows.

Today MemoryFileSystem::CopyFile looks up the source and throws kMissing if it is absent. It then snapshots the bytes and attributes and calls MakeFileEntry for the target. It carries the attributes over unchanged, read_only included. When from and to name the same file, probably even with different case given that entries are keyed through Key, the target entry is likely the source entry itself, and the copy quietly succeeds. I want the self-copy check to compare Key(from) with Key(to), so that aliases differing only in the way Key normalises them are caught too. It has to come after the missing check so that a missing source still reports kMissing. It throws kCannotWrite against the target path. Clearing read_only on the copied attributes, just before they are assigned to the target, leaves the other attribute fields intact.

Tests should cover four cases. Copying a file to itself, including a differently cased spelling if Key folds case, throws kCannotWrite and leaves the file untouched. A copy of a read-only file comes out writable. The source keeps its read-only flag. A missing source still reports kMissing.